When a design is sent for an estimate in place of a job, the report says nothing of the time each extra pass adds for pens cut more than once. A user who sets several passes cannot see what those passes cost. The estimate for such a design should report the time each added pass takes, and plain job files should keep the same reports they get today.

Today EstimateQueue keeps a private DesignNote holding only the import's summary JSON and warnings. import_in_place fills it, and run() then hands run_held just the body, so run_held cannot tell whether the job came from a design. The importer will now return the repeated pens and the design's jobs at other passes. I need those to reach run_held, which is a free function outside the class, so the nested private struct has to move out to namespace scope. I will widen DesignNote with pass_times, with_passes and an is_design flag. Testing pass_times for emptiness instead of a flag would not do, because an imported design with no repeated pens is still a design.

run_held takes the note, builds the JobRequest once so it can reuse it, and adds the pass times only when the job was readable and the body was a design. Plain jobs get a default note with is_design false, so their reports do not change. I still need to check that add_pass_times copes with empty pass_times. Tests should cover three things. A design with a pen cut twice should gain pass times in its report. A design with no repeated pens should show none. A plain job's report should stay the same.